The MAG portal client still routes every reply through a QJsonValue, and its callers work on QJsonObject rows. Each answer is therefore parsed into the provider's own value type, converted to QJsonValue, and then walked again. Nothing else in the sources layer needs the Qt JSON path now, so it can be retired. Portal answers should stay in the provider value form from parsing through to the catalog, with no change in behaviour. Query values should also be percent-encoded the same way the service clients encode them.

Today `MagPortal::tryAddress` and `MagPortal::attempt` await `ProviderJson::decodeBody`, which runs `parse` and then `toJsonValue()` on the result. `attempt` then pulls `"js"` out with `toObject().value`, or returns an undefined QJsonValue when the answer is not an object. `MagCatalog` caches these QJsonValues and passes them to `MagReplies`. So every large channel or movie list pays for a conversion that only exists to feed code written against Qt JSON. `ProviderJson::parseBody` already gives a `ProviderValue` and already moves big bodies onto a worker, so I can await it directly. I can then drop `decodeBody`/`decode` and the `QJsonObject` include from this file.

`call` and `attempt` will return `QCoro::Task<ProviderValue>`. The non-object case becomes a default-constructed `ProviderValue`, and the `"js"` lookup becomes `decoded["js"]`. I need to check two things in `ProviderValue`. First, that a default value reads as empty or absent in the same way `QJsonValue::Undefined` did in the reply helpers. Second, that indexing a missing key gives that same empty value. `MagReplies::token` and the other helpers have to accept `ProviderValue`. `MagCatalog` has to change its `once` and `m_once` types and fetch movies through `MagReplies::movies`, which now reports a row count. The old `rows.isEmpty()` stop then becomes `found.rows == 0`.

`addressWithQuery` builds its query by hand with `QUrl::toPercentEncoding`. The service clients had their own copies of that same helper. I'll use a shared `queryComponent` so that "&", "+", "#" and spaces inside a value are encoded the same way everywhere. Tests should pin down a few things. The handshake token is still found. A non-object answer still gives empty results. Movie paging still stops on an empty page or once the total is reached. A parameter holding "&" or "+" still comes through encoded in the built URL.